The error for a 4×4 matrix that is not a rigid transform exists only for one matrix at a time. When many matrices are converted together, the user needs to know which one was rejected, for example "matrix 3: not a rigid transform matrix: ...". Today every caller also has to map each fault kind to a message and pass the right tolerance itself. That is easy to get wrong, and it would be copied at every new call site. The message text for a single matrix should stay the same.

Today `throw_not_a_pose_matrix` takes a binding-local `PoseMatrixTest` and a tolerance. The one caller, `rigid_transform_from_matrix_impl`, switches over `morvix::rigid_matrix_fault(m)`. It maps each `RigidMatrixFault` to a test and passes 0.0, `orthonormal_tolerance` or `last_row_tolerance` by hand. The thrower then builds a " within ..." string up front even for the finite and determinant cases, where it is never used. That enum duplicates the core `RigidMatrixFault`. The tolerance pairing lives at the call site, so a batched caller would have to copy the whole switch and could pair the wrong tolerance with a test. There is also no way to prefix a matrix index.

My plan is to key the thrower directly on `morvix::RigidMatrixFault`. The header will include rigid_transform.hpp for it. I'll put the text in an anonymous-namespace helper `not_a_pose_matrix` that reads the tolerances from the morvix constants itself. Then two cold overloads wrap it: one plain, and one that prefixes "matrix {index}: " through `text_of`. I'm choosing this over keeping `PoseMatrixTest` and adding an index parameter, because the core fault already says everything the message needs.

For the edge cases: `none` should never reach the thrower. The switch has to handle it so the compiler doesn't warn, and it falls through with `last_row`, so an accidental call gives the last-row message and does not crash. The declarations are `[[noreturn]]` and `throw_value_error` is expected never to return. The single caller shrinks to a check for `fault != none` and a call. Tests should check that each fault's message is unchanged. The orthonormal and last-row messages must show their own tolerance values. The indexed overload should produce the "matrix N: " prefix. Any batched entry point that uses it probably still needs wiring and tests of its own.